When the user picks "Quit" in the error dialog, DEFERROR writes the error message to the bottom of the screen one line at a time. Any line longer than the 80-column row is cut off, so a long file path loses its tail, often the file name itself. The screen dump taken at exit keeps only what is on screen, so the missing text cannot be recovered. Long lines should continue on the next row, so the whole message stays on screen and in the dump.

After "Quit", DEFERROR splits the message text on newlines. For each line it scrolls rows 0–23 up by one, clears row 24 and puts the line there using `linia.substr(0, 80)`. Anything past column 80 is thrown away. A `Blad` whose `plik` holds a deep path is where this bites: the end of the path, the part that names the file, is lost.

I'll wrap rather than truncate. The same scroll, clear and put runs for each 80-character slice of the line, starting at offsets 0, 80, 160 and so on. The loop condition `od == 0 || od < linia.size()` still gives one row to an empty line, so blank lines keep their spacing. A line of exactly 80 characters still takes a single row. The test builds a `Blad` with a long `plik` under a `HeadlessSession`, scripts the 'Q' key, and checks that `DEFERROR` returns `Odpowiedz::Koniec`. It then joins rows 20–24 and expects "ZESTAWIENIE_ROCZNE.DBF" to appear in them. That file name lies past where the cut used to fall.